When a run is exported with -export csv and the partition is later read back from the vertices table, each community's links come back in order of first contact. That is not the order the original run had. The links table (STEM_links.csv) records only Source, Target, Weight and weight_sum, so the per-community order is lost, along with any community's link to itself. The export should record where each community lists each of its links, and reading back should restore that order. A table that does not describe the same partition should leave the links exactly as they were.

Right now partitionFromMembership builds each community's links in order of first contact. The links table carries only the pair, the edge count and the weight sum. A partition read back therefore has the right links but probably not the order the run produced them in. That order can matter for anything downstream that walks a community's links in sequence. To carry the order over, the exporter has to write each end's position, in source_rank and target_rank columns. It also has to write a row for a community's link to itself, with a = b. I then need a step that takes those rows and reorders a freshly built Partition.

I won't rebuild the links from the table. Instead I treat the table as an ordering for links the partition already has. The table might belong to another run, another graph or another membership. So before touching anything, I compare the rows with the partition's own links.

For each community I sort a copy of its links by neighbour, then cut, alongside an owner array. I expand the rows into one entry per end and sort those the same way. Then I require an exact match on owner, neighbour and cut. Rows with a = b yield a single entry and are skipped in this comparison, so they only claim a position.

A second sort by community and rank then checks that each community's ranks run 0, 1, 2 and so on with no gap or repeat. Only after that do I rewrite links and linkBegin, which leaves the partition untouched on any failure.

The edge cases to reject are:
- a community index at or past count
- Source after Target (b < a)
- a cut that differs
- a missing link
- a link to a community the partition does not have
- a rank past the community's links

I build linkBegin with count + 1 computed in std::size_t so it cannot overflow Index.

Several other pieces change with this. The exporter collects sourceRank and targetRank for each link, with the target's rank found by binary search in the sorted pairs. It also collects the self links, and writes each one before that community's links to later communities. The header declares readLinkRanks, which parses the table and returns nothing when the table lacks the rank columns or a row is malformed. Callers still need a look to wire the reordering in when a partition is read back.

A test should build a small partition, apply a table that moves links around and places a self link after another link, and check both the link list and linkBegin. It should also show that each malformed or mismatching table returns false and leaves the links equal to the original.